The runtime's state (pending errors, process arguments, life-cycle flags, low memory, the message-box and clock hooks) lives behind one global accessor. Every runtime function, whether raising an error, showing the error dialog or building a string, reaches for it implicitly. So a function's dependencies cannot be seen from its signature. Tests also have to reset a shared global between cases and re-attach their fake boxes and clock each time. The runtime should be handed explicitly to the code that uses it, and tests should work on a runtime object they own. Observable behaviour must stay exactly as it is.

Today raise_error, show_error_dialog, str_char, str_concat, the substring helpers, key_down and friends all take only their data arguments and call rt() inside to get the process-wide Runtime. The error code reads rt().process.args to build the program name for the dialog title. It reads rt().boxes to show a critical box, and it writes rt().errors.pending_error and rt().life.pending_event. The tests mirror this. The ErrorsTest fixture sets rt().process.args in SetUp. Its pending() helper reads the global. Loops over cases call reset_runtime(&boxes, &clock) to wipe the global and re-hook the fakes.

The trouble is the hidden coupling. Nothing in a call like raise_error(9) says it mutates shared state or can open a box and end the process. Each test depends on a reset step that touches global state. A forgotten reset leaks a pending error into the next case, and the "first error of a statement is kept" rule makes that leak especially confusing. I want the Runtime to be a visible parameter. Every runtime entry point will take a Runtime& as its first argument, and read-only helpers like program_name will take a const Runtime&.

I could keep the global and just add a setter, or make it thread-local. Either would only move the hidden dependency, not expose it. An explicit reference costs one extra argument per call, and tests can then build and own their runtime. So the RuntimeTest fixture exposes a member rt. Tests use rt.errors, rt.process, rt.life and rt.low_memory directly. The global reset inside the loops becomes a fixture call that rebuilds the fixture's runtime. That fixture call probably still needs to wire in the fake boxes and clock, and I must check that it does.

Some things need care. exit_code_of currently takes a captureless lambda, [] { show_error_dialog(); }. Once the call needs rt, it must capture, so it becomes [&]. In the keyboard tests, the small factories that build press actions must capture this and copy their values explicitly, because the returned lambdas outlive the factory's frame. Free helpers such as press_and_release, press_special and the string tests' pending() gain a Runtime& parameter rather than reaching into a fixture. The error logic itself keeps its rules. Zero or negative numbers still become 5, 300–315 still wait for the statement's end and then exit, and 299 and 316 stay ordinary. 255, 501 and 519 stay pending without a box. While I am in critical_box, I am replacing the bare 11, 256, 257 and 502–518 with named constants so the ranges read as intent.

Beyond this file, every caller of the runtime functions has to pass the runtime along. That includes the string routines, keyboard input, the error dialog, and probably the window layer and the generated program code. Whatever currently owns the single Runtime instance becomes the place that hands it down. I will need to look at each entry point from the window callbacks to see where the reference originates.

The tests should show behaviour is unchanged. The first error of a statement wins and later failing operations return empty strings. The dialog title is cut after the last separator of args[0], and the body text stays exact, e.g. "Line: 64 (in main module)\nIllegal function call\nContinue?". A Failed box counts as yes. Critical numbers show exactly one box and exit with code 0 whether or not another error was pending. After a dialog is answered, str_char(rt, 65) yields "A" again. Each loop iteration must start from a freshly built runtime so no case depends on another.